The documentation list and the component picker still have nothing in the SQL helper namespace to build their queries. The list needs to re-read one row by its ID: the document number built from KodZ, NrPoj and WRoku, plus every column of V_DIM. The picker needs to list active dictionary components with optional narrowing: by producer, by the multivalve kinds a tank allows, or by tank type, diameter and capacity. It also needs to find a component from a typed name. Table names and numbers come from program state and user input, so malformed values must be rejected rather than pasted into SQL.

The SQL helper namespace currently ends with selectMarki and selectTypyZbiornikow, which are fixed dictionary selects. The list frame now reads its current row on demand. The component slots need a producer list, a filtered picker list and a lookup by typed name. If those strings were assembled inside the widgets, the quoting and validation would be scattered. So I declare them here, next to the existing builders, and keep them testable as plain functions returning QString.

The table name is the one part that cannot travel as a quoted literal, so every builder that takes one checks it with the existing isIdentifier and throws std::invalid_argument otherwise. Names and the allowed multivalve list go through quoted. The multivalve test is written as ',<list>,' LIKE '%,'||IDP||',%', so that a kind such as 1 does not match inside 12. Diameter and capacity are inserted bare because the server compares them as numbers. Quoting them would change the comparison, so instead I require isPlainNumber: digits, optionally a point and more digits. Empty text, a sign, a comma decimal or a trailing point all fail and throw. Producer 0 or below means no producer filter, and the type and IDs are ints formatted with QString::number. I bundle the optional narrowings into a PickerFilter struct with std::optional members, rather than a long parameter list.

Tests should check the exact strings for each filter combination, including ORDER BY Nazwa last and the newline before the multivalve clause in elementByName. They should also check that a name with an apostrophe comes out quoted correctly, that bad table names and non-plain numbers throw, and that isPlainNumber accepts "42" and "42.5" and rejects "4.", ".5" and "-1". The callers in the frame and picker still need to switch over to these builders.